Several test fixtures each carry their own copy of the same macro-replay boilerplate. Each copy points the replay at the installation's log folder and its filter folder and collects the lines that did not run. The copies can drift apart. The wanted outcome is one shared way to run a macro in tests that still returns the failed lines. This fixture also needs the replay summary.

This fixture's Run builds ReplayOptions by hand. It sets logDir from inst.logDir() and baseDir to inst.root() plus "/filter". An onEntry callback pushes the line number of any entry whose outcome is not kRan into the fixture's failures member. It then returns the ReplaySummary from ReplayMacroBytes. Other fixtures repeat the same setup, but they return the failed lines and throw the summary away. I'm moving this into the shared test support as test::RunMacro, which returns the failed lines and takes an optional ReplaySummary pointer that defaults to nullptr.

Here I pass &s so the summary is still returned, and I append the failed lines to failures rather than replace them. That keeps the accumulation across calls that the old callback gave. The test-support header needs to include the replay header so that ReplaySummary is known there. The existing tests in this fixture should keep passing unchanged, which also checks that failures and the returned summary are still filled as before.